Drivers that manage transactions through TDS transaction manager requests, and that send a transaction descriptor in their request headers, cannot be served; the session refuses them. They should work like SQL-level BEGIN TRAN, with the session able to report the descriptor of the transaction currently open.

SessionTransaction already tracks the nesting count, the isolation level the backend transaction opened with, and a private descriptor_ that starts at 0. It exposes active() and openedAt(), but nothing outside the class can read the descriptor. To handle transaction manager messages, and probably to check the descriptor a client sends in its request headers, the session has to compare against the value the beginning ENVCHANGE gave the client. I prefer a const accessor to making the field public or keeping a second copy in Session. A copy could drift from the one that sets the ENVCHANGE. The accessor documents that the value is 0 outside a transaction.

Nested BEGIN TRAN probably keeps the outer descriptor. Whether commit, rollback and abandon() reset it to 0 still needs a look, because the accessor's comment promises that. Session's run loop also needs a case for the transaction manager packet type that goes to a new handler, instead of falling through to refuse(). The same formatting pass indents the access specifiers. A test should check that the descriptor is 0 before BEGIN TRAN, equals the ENVCHANGE value while the transaction is open, and is 0 again after it ends.